Code ported from Windows often runs a modal box by disabling its owner before showing the box and enabling it again on close. Our disable counting breaks this pattern. The owner can stay locked for good when a box never re-enables it. It can also be freed early while another box is still open over it. Whether the owner is locked should follow from the modal children it actually has.

Today the access struct exposes DisableCount, an int counter on the form. ShowModal calls KitEnableWindow(owner_, false) and ReleaseOwner calls KitEnableWindow(owner_, true), and the comment in the header says each false needs its true. A ported box that adds its own false before showing pushes the count up, and the owner is only freed if the box pairs it. A box that re-enables on close, while a second box is stacked, drops the count too far. The counting model is the problem. I want a plain disabled_ flag set by KitEnableWindow. The locked state then comes from the modal children themselves: KitEnableWindow on a window is ignored while a form it owns is modal or has not yet been shown. For that, the form gets a shown_ flag and the access struct gets MarkShown and OwnerHeld(owner, count_unshown). The count_unshown parameter is there because the enable check counts unshown children, while the input check probably shouldn't.

ShowModal and ReleaseOwner stop toggling enablement, since holds_owner_ now carries that. Wherever the form is first shown, MarkShown needs calling, and KitIsWindowEnabled probably needs to consult OwnerHeld. I also need to check what the present code does with the removed count on destroy. A test should stack two ported boxes over one owner and close them in either order. It should also cover a lone box that never re-enables. In each case the owner stays locked until the last box goes, then takes clicks again.